Several source files each carry their own copy of ASCII case folding: lower-casing a char, comparing names without regard to case, and hashing case-folded keys. Each also hand-rolls its own open-addressing hash table, with its own sizing rule, probe loop, growth and deletion. In the entry index alone, the chain table and the source-group pass each reimplement this, and a fix to one copy never reaches the others. I want these folded into one shared case-folding utility and one shared hash table that all these files use. Behaviour must stay exactly the same: grouping, chaining and look-ups all give the same results.

Right now the entry index has a local LowerChar used by TAccelCursor. NormalizeAccelKey has its own branch-light lower lambda and two loops around the skipped "&". TEntryIndex::TChains keeps a vector of Slot with linear probing, a 0.6 load-factor Grow, and backward-shift deletion in EraseSlot. SourceGroups builds yet another flat table of (hash, first position) with its own copy of the sizing loop and the same multiplicative home function. The ini file and word list code have near-identical copies of all this. Every copy is correct on its own terms, but every one has to be read and maintained separately, and the backward-shift deletion in particular is easy to get subtly wrong.

I am moving the folding into support/ascii_case.h, with LowerAscii, LowerAsciiInto, SameIgnoringAsciiCase and HashIgnoringAsciiCase. The probing, growth and erase go into a THashTable<T> in support/hash_table.h. The slot type tells the table two things through Free() and HashValue(). FindOrInsert takes a candidate slot plus a predicate for confirming a match, and returns the slot pointer and whether it was newly added. Find and Erase round it out. I could instead keep each table and only share the home function, but that would leave the growth and deletion logic duplicated, and that logic is the part that matters.

For TChains, a slot is free when Head == kNone, so I only need to give TSlot Free() and HashValue(). Chains are keyed purely by hash, so the match predicate is AnySlot, which always returns true. Insert becomes a single FindOrInsert with TSlot{hash, pos, pos}. A new slot already has head and tail set to pos, so only FPrev needs setting. An existing slot gets pos appended to its tail. Remove finds the slot, unlinks pos, and calls FHeads.Erase(s) once the head drops to kNone. Head returns kNone when Find comes back null, which also covers the table being empty. The old code needed an explicit FSlots.empty() check for that case. Reset just resizes the table for the given number of positions.

In SourceGroups, the shared TPositionSlot {Hash, At} replaces the local struct, and the predicate confirms a match with SameIgnoringAccel on the stored position's source. A new slot starts a new group number; an existing one copies groups[s->At]. One thing needs care here. FindOrInsert must only call the predicate on occupied slots whose hash is equal, as the old loop did. Otherwise AnySlot would match across different hashes. I need to confirm hash_table.h filters on hash before calling the predicate.

NormalizeAccelKey now uses LowerAsciiInto for the head. That call sizes the output to the head, so I resize to source.size() - 1 afterwards and lower the tail with LowerAscii at offset head + i - amp - 1. When there is no "&" it is a single LowerAsciiInto call. The "&" at the very end, and at the very start, both need to come out right. The word list's RemoveDuplicateSources and the ini index switch to the same table, and their local folding helpers go away. I need to check that the ini Slot's 32-bit Hash converts correctly through HashValue.

Tests should check that only ASCII letters fold, and that bytes at or above 0x80 and neighbours like '[' and '@' are left alone. They should check that the word-wide fold agrees with the byte rule in every lane. LowerAsciiInto must overwrite whatever the output held before. ContainsLowered must still find a match after a partial one. For the index, the tests should pin down that source groups and chain order stay the same after inserts, after removing the head, middle and tail of a chain, and after a chain empties and a hash is added again.